With very large inputs, the polynomial matrix application can choose a "wrapped" half-length transform even when that half is not a length the number-theoretic transforms support. The longest power of two they support is 2^23. Past that, the transforms run with the wrong roots of unity and return a wrong product with no sign of error. Large inputs should either get correct results or get no result at all, never a silently wrong one.

Today plan_apply sets half to bit_ceil(length)/2 and decides wrapped from only three things: half is nonzero, right fits 2*half, and left plus the overhang fits half+1. Nothing asks whether half is a transform length. With a large enough length, half goes past 2^23 while still passing those size tests, so the wrapped path asks for transforms of a length that has no roots of unity modulo the transform primes. The ntt layer only asserts on this, so release builds compute garbage. The direct fix here is to add is_transform_length(half) to the wrapped condition. When that fails, the plan falls back to full-length transforms through transforms_for, or to the plain products, and the results are made whole rather than wrapped. I also extend the comment above ApplyPlan to say this.

As a backstop, ntt_multiply and spectrum_assign should throw std::length_error in every build instead of only asserting. The dialogue runner then needs to catch logic_error and exit with EXIT_CANNOT_COMPUTE, so a bad length gives no result rather than a wrong one. A test should check that a spectrum_assign or ntt_multiply call with a length past the limit throws. It should also check that a plan whose half would exceed 2^23 is not wrapped, though building an input that large may be costly.